The settings dialog forms (week colours, day drawing, alarm settings and the "other" settings) cannot be compared as whole values. Any check of whether a form round-trips through the stored settings, or whether the user changed anything, has to compare each field by hand. That is tedious and silently misses fields added later. Each form should support plain equality comparison.

WeekColourForm, DayDrawForm, AlarmSettingsForm and OtherSettingsForm are plain aggregates. Each has a static From that builds it from DisplaySettings and an Apply that writes it back. They have no equality operator, so a test asserting that From after Apply gives back the same form cannot use EXPECT_EQ on the whole struct. I could write hand-rolled comparisons or keep comparing field by field. Both drift out of date when someone adds a member. A defaulted member operator== compares every non-static member in declaration order and stays correct automatically, so I'll default it in each struct.

The members visible to me are std::array<std::uint32_t, 7>, ints, bools and std::string, and all of these compare fine. kMaxDefaultDays is static constexpr, so it takes no part in the comparison. OtherSettingsForm has more members than I have looked at closely. If any of them is not equality-comparable, the defaulted operator is quietly defined as deleted, so I need to confirm that it compiles when it is actually used. This also relies on C++20, which the project probably already builds with, but I should check. Tests should pin down three things: a form built with From equals itself after an Apply/From round trip, a change to any single field makes two forms unequal, and the colour array compares element-wise.